When thick lines are drawn through the software path, they come out wider than the same lines drawn by the device. They gain roughly half a pixel on each side and at each end. Output therefore differs depending on which path runs. The software path should fill the same pixels the device does: those whose centres lie inside the widened line. This should hold for horizontal, vertical and slanted lines at any thickness.

Inside the masked draw, DrawThickLine currently hands DrawQuadShapeSoft the device's quadrilateral: the endpoints offset by (ax, ay) on both sides, each coordinate simply truncated. The software triangle spans, however, include both end columns. In effect they reach half a pixel further on either side than the device's coverage, so the same quad fills extra pixels. I can't fix this by shrinking thickness by one, because the excess is half a pixel per row horizontally and its effect depends on the slant. So I rebuild the quad from the integer endpoints. I take the unit direction (ux, uy) and reduce the half-width to thickness/2 − 0.5·|uy|, which moves the sides in. I pull each end in by 0.5·|ux| along the line. Then I round columns with halves going down and rows with halves going up, instead of truncating, so ties land consistently with the device.

Edge cases to consider: a vertical line of thickness 1 gets a zero half-width. It should still draw its single column, because the span's end columns are drawn. The division by length needs a zero-length line to be excluded beforehand, so I need to check how the earlier part of the function handles that case. The two triangles of the quad share an edge, and the triangle kernel's gating should keep those pixels from being drawn twice. Tests should compare software and device coverage pixel for pixel for horizontal, vertical and diagonal lines at odd and even thicknesses.